Running the repair tool with --recursive on a folder only finds .odp presentations. Text documents, spreadsheets, drawings and the templates of these kinds are skipped without a word, and a folder that holds only such files is reported as having "no .odp file below it". The tool is meant to handle the whole OpenDocument family. A recursive run should therefore pick up every file of that family, matching the extension in any case. When a folder has none of them, the message should say there is no OpenDocument file below it.

Right now, Walk descends the folder and keeps each regular file for which IsOdpName holds. That check takes the last four characters of the name, lowercases them and compares the result against ".odp". Everything else gets dropped. The public entry point is OdpFilesBelow, and when it comes back empty, PlanFiles records "no .odp file below it". The limit is simply that hard-coded suffix. The rest of the engine is learning about document types: Salvage now guesses a type from the file name, and EnsurePackageFiles writes the type's template and media type. So the collection step is the one piece still stuck on presentations.

I could widen the suffix comparison to a list of extensions here. That would give a second list that drifts away from the one the engine uses. Instead I'll have the check ask DocumentTypeOfName from engine/DocumentType.h whether it recognises the name, and keep the file when it has a value. Then the walk and Salvage agree on what counts as a document, templates' extensions included. Case-insensitivity now depends on that function, and its header comment promises it, so that is worth confirming when I look at it. The function gets renamed to DocumentFilesBelow to match, its header comment changes, and every caller needs updating. Probably only PlanFiles and the tests call it, but I'll search to make sure. The problem message becomes "no OpenDocument file below it".

Tests should pin down a few cases. A folder holding .odt, .ods, .odg and template files in mixed case should have all of them listed, still sorted by bytes. Names like "x.txt", or a bare ".odp" edge case, should be handled the way DocumentTypeOfName decides. Links should still be neither followed nor listed. A folder with no matching files should produce the new message text. Expected CLI output lines now include the type, for example "(presentation)", so those expectations need revisiting.